Rendering a VST3 plug-in with --param settings is unreliable. A misspelt or meaningless value is accepted without complaint, because the plug-in silently turns any text into some value, usually the minimum. Choosing a "Program" has no dependable effect: it can land after the other --param values and overwrite them, or not take effect before rendering starts. The reported latency can also be out of date, so the output is misaligned. I want bad values rejected before anything changes, the program applied first so the other parameters can adjust it, and everything in place, latency included, before the first written sample.

Today `run` calls `applyParameters` before `setNonRealtime` and `prepareToPlay`. For each --param it looks up the parameter, turns the text into a normalised value with `getValueForText`, and rejects only a result that is not finite or falls outside 0 to 1. It then calls `setValueNotifyingHost` straight away and prints the value. After preparing, one silent block is processed to deliver the values, and then the latency is read. Checking, setting and ordering all happen in a single pass, in the order the options were given.

The value check is too weak. A plug-in's text-to-value conversion almost never fails. Text it cannot read comes back as some legal value, often the minimum, so "lod" for a loudness parameter quietly becomes zero. I will accept text only when it looks like a number (optional signs, then a digit or a dot followed by a digit), or when it is true/false/yes/no and the parameter has exactly two steps, or when it equals, ignoring case and surrounding space, what the parameter itself displays for the value it produced. That last rule keeps named choices working without me keeping a vocabulary per plug-in. Checking happens for every setting before any parameter is touched, so a bad one on the command line leaves the plug-in unchanged. I will do this resolving early in `run` and keep the resulting pairs of parameter and normalised value.

Program changes cause the second problem. A program sets many parameters at once. If it comes after the others, it wipes them out. In JUCE's VST3 host a program change also seems to be applied on the message loop after the next block, not within the block itself. I will pick out the program-list parameter as a `HostedAudioProcessorParameter` whose ID matches the value JUCE's host gives that parameter (0x70727374 written as a string). Sorting by user order would not help, so I apply settings in two passes, programs first. After each pass that set anything I run one silent block and then the dispatch loop for 50 ms. I could pump the loop inside a single pass, but the other parameters must land after the program has fully taken effect. Two separate deliveries make that order certain.

Latency is the third problem. A plug-in that changes its latency during `prepareToPlay` announces it through an asynchronous restart request, which the host handles on the message loop. Reading `getLatencySamples` right after one block can therefore give the old figure. Setting values after `prepareToPlay` is also more natural than before it, so the apply step moves after preparing. I follow it with one more delivery, a silent block plus the loop, before latency and tail are read. That replaces the old lone silent block. Silent blocks are still not written, and the help text needs updating. It should say blocks, plural, and that a "Program" setting is applied before the others.

Some edge cases need care. Empty or whitespace-only text is rejected. A leading "+" or "-" before a digit counts as numeric, but a bare "-" does not. The check on `start[1]` after a dot relies on JUCE strings reading as zero past their end. Settings with no program simply skip the first delivery. A plug-in without a program list is unaffected. Only parameters whose ID is exactly the program-list ID get the early pass.

Tests should cover several things. A misspelt word is refused with the "is not a value of" message, and no parameter changes when a later setting is bad. A displayed choice name is accepted. A two-step switch takes true/false, but a many-step parameter refuses it. With a program and another parameter given in either order, the other parameter's value survives. Output stays aligned for a plug-in that sets its latency in `prepareToPlay`.